The golden tests only cover the Japanese game. Now that text can be switched to English, nothing checks that the scripted normal game still runs identically when every dialogue panel, stage card and tally is drawn in English. Translated story text that changes line lengths or script parsing could quietly change timing or state. I want a test that plays the scripted normal game in English and requires it to end exactly on the existing Japanese golden figures. It must also confirm that English dialogue was really drawn, so the comparison means something.

Today the body of the `GoldenScripted` parameterised test does everything inline. It resets the game, installs a per-frame hook that feeds the figures and sets the scripted input, and runs `play_run`. Then it compares against the golden entry `scripted_<name>`. I want the same game played a second time under a different language and checked against the same golden entry. So I pull the play into a free function `play_scripted` that returns the `Figures`, and I give it an optional `std::function<void()>` called on every presented frame. The parameterised test then becomes a one-line check, and a new `TEST_F` on `GoldenGame` can reuse the function with its own per-frame observer.

Moving out of a `TEST_P` body brings one snag. `FAIL()` returns from the enclosing function, and a function returning `Figures` can't use it, so the `TooLong` catch has to become `ADD_FAILURE()`. The test still fails, and the partially filled figures are returned and compared anyway. That is acceptable, since they will mismatch too.

The new test switches the text language to "en" with `set_text_language` and asserts that the switch worked. It turns on headless recording and plays the normal case (`ScriptedCase{"normal", 0, 1, 0}`). On each frame it scans `headless::draw_log()` for Text records containing "Black Wing" and clears the log so it doesn't grow across the whole game. Afterwards it stops recording and restores `NATIVE_LANGUAGE`, so later tests see Japanese. Requiring at least one English panel keeps the test from passing vacuously if the catalogue failed to load or the dialogue stayed Japanese. When the golden files are being regenerated, `updating()`, the test skips, because the figures must come from the Japanese run and not overwrite it.

This leans on other work. The story-script translation now pads odd-length single-byte lines with a trailing blank. The reader consumes text two bytes at a time, so an odd line would otherwise probably break the line end, and English letters are single-byte. I also need `<functional>` and `platform/catalogue.h` for the language calls. The assertion the test pins down is that drawing language never touches game state: frame count and final `state_hash` must match the Japanese `scripted_normal` figures exactly.